When the bank-processing window reaches the recapitulation page while another operation holds the database, the rules count is read in the background. Until it arrives, the page keeps showing whatever it showed before. That can be a stale recapitulation from another dossier or journal, or nothing at all. The page should show the current file type, dossier, journal, bank account and waiting account right away, with the rules count marked as being read. It should also say that the run will wait for the rules, so the user is not misled by old figures.

At present AfficherRecapitulatif detects the file format and hands the rules count to mLectureRegles->Lire, which runs VentilationRepository::Compter on a worker. The recapitulation text is built only in the overload that receives nbRegles, and that overload runs from Lire's callback. Until the callback fires, Recapitulatif keeps its old text. The code comment says this outright: "the page shows what it showed until the count comes." If the user has just switched dossier or journal, the label therefore describes the previous choice for as long as a commit holds the database.

Lire returns a bool. I read it as telling whether the answer came at once. When it didn't, I want to fill the label straight away with everything that is already known. Only the count is missing, and in its place I show "lecture…". I also call MontrerLectureRegles, which probably puts the help text saying the processing will start once the rules are read. That matches what the existing test expects in AideVentilation. When the count arrives, the callback path still calls the count-taking overload, which overwrites the placeholder with the real figure or "Aucune".

To avoid writing the six Ligne calls twice, I pull the text building into a static TexteRecapitulatif. It takes the count as an already formatted string, so one caller passes "lecture…" and the other passes the number or "Aucune". The final chopped(1), which removes the trailing line break, moves into it too, together with its comment. It is static because it only uses Ligne, which is static as well. The header needs the declaration. I considered building the placeholder text inside MontrerLectureRegles instead, but that function would then need the dossier, the journal and the format. The shared builder keeps the label's layout in one place.

There are some edge cases. If Lire answers synchronously, nothing changes and the callback sets the text as before. If the answer arrives late, the callback already checks ReponseTardive and mLancementDemande, and I leave that logic alone. The placeholder is written after Lire returns false. Before writing it, I need to check whether the callback could have run earlier in the same call and then be overwritten by the placeholder. That is probably impossible when Lire returns false, but I should confirm it in LectureSansAttente. The return value is still the detected format.

For testing, the existing test holds the database elsewhere, asks for the run and checks the help text. Adding a screen capture at that point records the page in its waiting state, with "lecture…" in the recapitulation. A direct assertion that Recapitulatif contains "lecture…" while the database is held, and later the real count after Relacher, would pin this down more firmly. The dossiers test gets a similar capture for its read-failure state.